Update_Firmware reports success once the firmware is transferred and the module reboots, even if the module never comes back or still runs its old build. Firmware can also reach a board after a reconnect to the loader without being checked. Success should mean the module really runs the new firmware.

Today the contract on Update_Firmware says it returns true when the firmware was transferred and the module rebooted, and that only then do the store's attributes change. Nothing in that promise covers the module coming back. A module that stays silent after the reboot, or comes back still on its earlier build, counts as a success, and the store is marked as if it were upgraded. There is a second hole too. After reconnecting to the loader that was started, the firmware goes out with no check that the board is the one expected, so an `override` run, or an address that now resolves to something else, could push an image to the wrong board.

I'm tightening the definition rather than adding a separate verify call, so callers still get a single bool. After the reconnect to the loader, the board gets checked before any firmware is sent. After the reboot, success also requires that the module answers. When the image names a build other than the current one, the module must not report the build it ran before. An image that carries the same build as the running one can't be told apart by build, so in that case being reachable has to be enough. The implementation needs to poll after the reboot and read the module's build, probably through the existing identification path; that still needs a look. The store attributes stay tied to this stricter success. Tests should cover three cases: a module that never returns gives false; a module back on its old build gives false when the image differs; and a board mismatch after the reconnect aborts before any firmware is sent.